When a run with the dump log option (-l) hits the file size limit only while writing the dump log, and the RINEX files themselves would fit, the outcome should be a clean failure. The run should exit with 12 and report "Error writing the dump log …: File too large". It should leave neither a dump log next to the input nor any RINEX output, so a user never mistakes a partial set for a complete one.

The existing fault tests already cover a file size limit that fails the run and leaves no file. Nothing, though, covers the case where only the dump log overflows. With -l the dump log goes beside the input, as site.log in the input's directory, while the RINEX files go to the -o directory. It is probably written and committed on a different path from the RINEX files. So it could be left half-written, or the RINEX files could be kept even though the log failed. I need to check that the converter treats a dump log write error as fatal for the whole set: exit 12, the message naming the log path with strerror's "File too large", and removal of both the partial log and any RINEX already produced.

For the test I set the limit to the largest RINEX content in shortLog_.whole plus 512 bytes. That way every RINEX file fits and the dump log, which is presumably larger, is what gets cut short. Keeping input and output in separate directories lets me assert that the output directory is empty and that the site directory holds only site.qzr.